Packets read from the TUN device are each sealed into their own buffer and sent to the peer one at a time. Under bulk traffic this means one UDP send syscall per packet, which caps throughput and burns CPU. We want packets read during one adapter stage to go out in batched sends: consecutive same-size packets to the same peer leave together through the transport's batched (GSO) path. If a batched send fails, the packets must still be delivered one by one, the fallback must be counted and logged without flooding, and per-peer tx statistics must stay accurate.

Today adapter_stage loops up to kPerStageLimit times reading from e.tun into e.tun_buf and calls tun_packet_send for each packet. That function checks for IPv4 and a minimum length of 20, looks up the route by destination address with e.default_peer as fallback, requires a session, seals into a fresh vector with session_seal_to_vec, sends with peer_send, and bumps the peer's tx_packets and tx_bytes. So every TUN packet costs one allocation and one send. The per-packet send is the bottleneck, and the transport already offers peer_send_batch taking a list of spans plus a segment size.

I'll split the work into seal and send. During the stage, each packet is routed and sealed with session_seal into a shared arena, and I record the offset, length, node, and plaintext length. The arena and entry list live in StepScratch (sealed_arena and batch), so their capacity carries across steps and adapter_stage now takes the scratch parameter. engine_step already has scratch, so I only need to pass it in. Because entries hold offsets and not pointers, the arena can reallocate while it grows. After the loop, one flush walks the entries in runs. I'm keeping tun_packet_send for other callers, but the routing checks and tx accounting become shared helpers, outbound_route and count_sent, so both paths stay the same. outbound_route also folds the session lookup into sessions.contains, and its callers then use sessions.at.

A run has to match what GSO accepts. Every segment uses the first packet's length, except the last one, which may be shorter. So a run continues while the node matches and the length is at most the first length, and it ends right after the first shorter packet. I'm capping a run at 64 packets and keeping the total under 64320 bytes, the comparison being total + c.len >= kMaxBytes, which stays below the UDP datagram limit. The total starts at the first entry's length, so the first packet always joins. A run of one goes through plain peer_send, which avoids GSO overhead for lone packets.

When the batched send fails, I increment gso_send_fallbacks and resend each packet with peer_send. I only count sent packets that actually got out. The log is at warn level when the previous counter value is a multiple of 512, which includes the very first failure, and at debug level otherwise, so a persistent failure can't flood the log. Other edge cases: seal failures log and skip without adding an entry, so runs never contain gaps. An empty batch does nothing. clear() runs both before the loop and after the flush, so nothing stale carries into the next step. If recv fails midway through the loop, that path still has to reach the flush, and I need to confirm the break lands before batch_flush and not in an early return.

Packets still leave in the order they were read. Batching only groups neighbours, so per-peer ordering holds. The cast of first.len to uint16_t is fine because in any batched run the first length plus the next stays under 64320 bytes.

Tests should check that same-size packets to one peer go out in a single batched call. They should also cover these cases: a shorter packet closes the run and is included, while a longer one starts a new run; a change of peer splits the run; the 64-packet and byte caps are enforced; a single packet uses peer_send. For a forced batch failure, the test should see every packet resent individually, the fallback counter incremented, and tx_packets and tx_bytes counted with plaintext lengths, not sealed ones.